When an edit limited to a selection throws part-way, the image is left half-edited: some pixels inside the work rectangle are changed, and pixels outside the selection may not be restored. A failing edit should leave the image exactly as it was, and the exception should still reach the caller.

Today `editSelected` takes a copy-on-write snapshot `before`, runs `edit(image, rect)`, and then calls `restoreUnselected` to copy back whatever the selection excludes. If `edit` throws, `restoreUnselected` never runs. The image keeps whatever the edit had already written, both inside the selection and in the parts of `rect` the selection leaves out. The path with no selection runs the edit directly and makes no copy, so it has no snapshot to fall back on. I leave that path alone, and the doc comment should say the guarantee holds only inside a selection.

The snapshot already exists, so the cheapest fix is to wrap the edit and the restore in a try block. On any exception the handler assigns `before` back to `image` and rethrows. Because `before` is a shared copy-on-write snapshot, that assignment should be cheap. Putting `restoreUnselected` inside the same block also covers a failure there. I would rather rethrow the original exception than swallow it or translate it. `filterRect` in the filter code has the same hole around `detachRows` and `fn`, so it gets the same handling, and the `filterWithSource` comment gets updated to match. A test should run an edit inside a selection that writes some pixels and then throws. It should check that the exception propagates and that the image compares equal to the original.